The header's inline comments on the accessors `level()`, `bestScore()` and `lastScore()` are padded with runs of spaces to line them up in a column. That doesn't match the project's formatting style. The comments should follow a single space after the code, like the rest of the codebase, so that automated formatting leaves the file unchanged.

Today three of the accessors pad their trailing comments with extra spaces so the `//` markers line up. Those accessors are `level()`, `bestScore()` and `lastScore()`, on the class that tracks game state through `read(const std::string&)`. The alignment is hand-made, so a formatter configured for a single space before trailing comments would rewrite these lines. Nothing about behaviour is wrong: the getters return `mLevel`, `mBestScore` and `mLastScore` directly. The comment text ("0 before", "-1 if never", "score at the last clear or time-up") is accurate and should stay word for word.

I'll reduce the padding to one space. I won't realign the other accessors' comments into a new column, because a column has to be re-padded whenever a name changes. This is part of a wider formatting pass; the `Player` constructor body elsewhere gets the same treatment. No test applies because nothing changes at compile time or runtime. The only check worth doing is that the formatter reports no further changes to this file.